We need a new test package for month-related behaviour that can use the shared test support and bureau helpers. The benchmarks should also be able to reuse its fixtures. Today the layering check would reject both, so neither can be added cleanly.

The table built in projectLayers() lists each project folder, a flag (true for every test and tool entry here), and the folders it may include. The sibling test packages, such as tests/transport and tests/certificates, each allow tests/support and tests/bureau. There is no entry for tests/month yet. bench may currently include only tests/support and tests/bureau. So a new month test folder, and any bench code that includes it, would probably be flagged by the layer check.

I'll add tests/month alongside the other bureau-backed test packages, with the same flag and the same two dependencies. I'll also extend bench's allowed list to include tests/month. This is narrower than giving it to testSupport, which would open it to every package's own tests. I should check that tests/month does not itself include bench, so no cycle forms. The layers test should pin down that bench may include tests/month, and that tests/month is limited to support and bureau.